The batch runner handles images and volumes through two parallel code paths. It checks `o.volume` when collecting inputs and when describing settings in the report, and each kind has its own completed-run lookup. The image/volume split should live in one place, so the batch code stays the same for both kinds and adding or changing a kind does not mean editing the runner.

Today this header exposes `FindCompletedImage`, which the batch code probably calls next to `FindCompletedVolume`. The runner itself branches on `o.volume`. It picks `CollectVolumeInputs` or `CollectInputs`, and it builds the report's outputs and settings either inline or through `AddImageSettings`. Concurrency comes from `UsableCoreCount` in the runner as well. Every per-kind difference leaks into the runner. I want one `FieldJob` interface covering the noun, collecting inputs, concurrency, per-input analysis, output names, settings description and probably the resume check. The image and volume modules will each export a factory, and the header will declare `MakeImageJob(const Options&)` in place of `FindCompletedImage`. A virtual interface fits better than more branches, because the branch points are already scattered across the runner.

The old comment's rule must survive inside the job. A record written before images were read at their own depth, which lacks the note column, does not count as completed. The volume rule also has to carry over: the same window and mode, with all chosen outputs present. Finishing a row moves into shared helpers (`CatchFailures`, `FinishRow`), and the rule that a failed row is cleared must be kept. Tests should check that the report's settings lines match the old text for both kinds, that old records are still rejected, and that jobs are capped at the input count.